The C++ sources and tests don't follow one consistent layout. Class and struct opening braces sometimes sit on the declaration line and sometimes on their own line. Several one-line function bodies cram multiple statements together. Long declarations and calls run well past the line length used elsewhere. Braced initializers have padding inside the braces in some places and none in others. I want the whole tree, including the test fakes for dialogs, program end and clock, brought into one uniform style with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

The test-helpers header currently declares FakeDialogs, FakeProgram, FakeClock, Shown and Fakes with the opening brace on the declaration line. FakeDialogs::clear and FakeProgram::startNewCopy each pack two statements into a single-line body. The input override's declaration runs long, and the comment after the code member has extra padding. Other files show the same drift: padded braced initializers such as Shown { ... }, long constructor initializers in frmLogin, and a bare closing brace on an anonymous namespace.

I want a style that holds everywhere, not a hand-fix of this one header. So I'll reformat every file consistently, probably by applying one formatter configuration across the tree rather than editing by eye. Hand edits would fix what I notice and leave the rest inconsistent.

The target style is:
- class and struct braces on their own line, while function and control-flow braces stay where they are;
- multi-statement short functions expanded onto separate lines, while single-statement ones like endNow and now stay inline;
- enums kept on one line;
- braced initializers without inner spaces;
- long parameter lists broken after the opening parenthesis with a continuation indent;
- a trailing comment on closing namespace braces.

The risk is an accidental semantic change, so I'll check that only whitespace and comment text move. That includes the Chinese string literals in frmLogin: wrapping a QStringLiteral onto its own line must not split or alter the literal. No new test is needed. The existing suite, including tst_Grid and the tests built on the fakes, should build and pass unchanged, and that is what pins this down.